A compound edit, such as replacing a match with text that may hold line ends, is made as several small steps. Each step enforces the maximum line width on its own, so an edit whose final lines all fit can be refused, or left half done, because a line is briefly too wide along the way. A separate checker tries to predict the final layout, and it can disagree with what the steps actually produce. An edit should succeed or fail as a whole, judged only by the widths of the lines it finally leaves.

Right now InsertChar, InsertString and JoinLines call LineFits unconditionally, and PadToColumn goes through CheckInsertWidth, which is a thin wrapper over CheckReplaceWidth. That checker rebuilds the line layout on its own from SplitIntoLines, so it is a second copy of the splitting logic that has to match InsertTextAt exactly. DeleteBlock is the only step that skips its check, and only while `replaying_` is set. So a replayed undo or redo can still be refused by the other steps, and every step refuses an intermediate width that the finished edit would never show.

I am going to drop the predictive checkers and judge an edit by running it on a trial copy of the lines it reaches, then looking at the resulting widths. That only works if the primitive steps do not refuse intermediate states while they run on the copy, since the copy is itself the check. I am adding one predicate, ChecksWidth, and gating every primitive check on it. By the header's description it is false while the history is replayed and on a trial copy, and probably in other unchecked contexts too, which I still need to confirm. I prefer this over keeping CheckReplaceWidth in step with the insert code, because that duplication is exactly what lets the prediction and the outcome drift apart.

PadToColumn now checks the padded column against TailAfter(position) directly, after clamping the index to zero. JoinLines still pads before it appends the next line's text. Tests should cover three cases: a replacement that passes through a too-wide state but ends within the limit, which must succeed; an accepted edit that is undone and redone, which must never be refused; and direct calls to the primitives outside replay, which must still return kLineTooLong.